The test fixture's cached profile gives its components only a page, order, type and description. The "Light" switch on page 1 therefore has no status group and no send group, so tests can't check status display or sending for it. The fixture should give that switch status 12 and send group 1/1/1.

The component() helper in the fixture builds one XML element per component. It carries only page, order, type and desc, so every cell in the cached profile has no group addresses. To test that a switch shows status and sends values, at least one component needs a statusgroup and a sendgroup. I'll add both as trailing parameters that default to empty strings. The other calls, like the pages and the "Lamp" switch, keep compiling and now emit empty elements. That is probably read the same as a missing element, but the profile parser still needs a look to confirm it.

Only "Light" gets real values: status group "12" and send group "1/1/1". The fixture's comment needs a line saying so. I'm using QLatin1String because the groups are ASCII. The multi-argument arg() fills %5 and %6 in order. A test should confirm that the Light cell reads status 12 and sends to 1/1/1.